The services bundle for the generator's core still carries the main window frame, so anything that only needs the desktop services gets tied to one particular window as well. Keep the frame out of the shared bundle. The generator still needs it to place, size and close its own window.

Today TServices holds references to every desktop service plus IMainWindowFrame. TGenerator copies the struct into services_ and reaches services_.frame in PlaceWindow, StoreSettings (Left and Top written as "x" and "y") and Wyjcie1Click (RequestClose). The frame is not really a desktop service like messages or dialogs. It is the generator's own window, so bundling it means every holder of TServices also carries a window it has no business with. I am dropping the member and its include from the struct and changing the comment to say the frame is excluded. I am not leaving the member in and ignoring it.

TGenerator then takes IMainWindowFrame& as a separate constructor argument, stores it in frame_, and the three call sites switch to frame_. The header needs its own include of main_window_frame.h. The test fakes still keep TFakeFrame, but Services() no longer passes it, so the fake header needs the include too. Wherever TGenerator is built, the frame has to be passed separately; that probably still needs a look. Tests should check that PlaceWindow, StoreSettings and closing still reach the frame passed to the constructor.